Nested runUntil inside a posted handler is tested on its own, so nothing checks that the shared main run loop still behaves after such a nested run. I want the nested-run scenario covered right before the cross-thread stop scenario on the same loop. That shows a nested run leaves no state behind that would keep run() from returning when another thread stops it.

Each test today grabs RunLoop::main(), which is shared across tests. NestedRunUntilInsideAHandler posts a handler that posts an inner task and spins runUntil until that task sets inner, then sets outer. The outer runUntil waits for outer with a timeout of 5. It proves that nesting works and nothing more. RunReturnsWhenStoppedFromAnotherThread then posts a task and starts a stopper thread to end run(). Because the two sit apart, with the real-timers test between them, nothing shows that a nested run followed by a stop from another thread works on one loop in sequence. Any leftover nesting depth or stop flag would probably surface only there.

So I fold the nested scenario into the start of the stop test and rename it to cover both behaviours. I keep both EXPECT_TRUE checks on runUntil. I leave the ran counter and the stopper thread unchanged, so the stop path now runs right after the nested one. One edge case is that the inner task must be consumed by the nested runUntil, not the outer one. The outer check only passes once the handler has returned. Other tests that share the main loop probably still need a look for the same kind of ordering dependence.